In the points table, a cell for a property that defines a point shows the value solved back from the point's state rather than the value the user entered. A point defined by a dew point of 60.00 °F reads 60.05, and one of 30.00 reads 30.01. This looks like the program changed the input. Defining cells should show exactly the value that defines the point, in the view's unit and format. Every other cell should keep showing the solved state.

Today `displayText` formats every field column with `FieldText(view_, *result.state, field)`. A defining cell therefore shows the solved state. That state is computed from the pair and then re-derived, so a dew point of 60.00 becomes a humidity ratio whose own dew point reads 60.05. What I want is for a cell where `isDefining(row, column)` holds, and `inputOfColumn` gives an input, to show the definition's value. That value is `d.first.value` when `d.first.input` matches, otherwise `d.second.value`. I could write a separate formatter for raw definition values. Instead I copy the state into a `CalcState`, overwrite the one matching member (Tdb, Twb, Phi, W, H or Tdp, cast to float), and pass it through `FieldText`. That way unit conversion, precision and formatting stay identical to the other cells. This assumes the definition values are stored in the same units as the state's fields, which the state being solved from them suggests but still needs a look. A point with no state still returns an empty string.

The test should cover dew point columns in both IP and SI and a wet bulb column in IP, including 59 °F showing 15.00 in SI. It should check the display and edit roles and that the cell is bold. It should also confirm that a non-defining column such as wet bulb still matches `FieldText` on the state.